In the LoadImage tests, a pair of colour checks that belong together is written as two separate EXPECT_EQ calls. The stretched-bitmap test and the resource-beats-file test are both built this way. When one fails, the report shows only half of the picture. I want each pair checked as one comparison, so a failure shows both pixels next to their expected colours. This should match how other test files are moving.

Today the stretched bitmap is checked with two expectations. pixelOf at (2, 2) must be RGB(255, 0, 0) and pixelOf at (3, 0) must be RGB(0, 0, 255). The resource/file test works the same way: it checks the pixel at (1, 1) of fromResource for red and the same pixel of fromFile for blue. The two values in each pair only mean something together. In the first test they show where the stretch puts the colours. In the second they show that the resource and the file really are different bitmaps. A failure message with one value hides which way things went wrong. Other test files are folding related checks into one std::pair, std::array or boolean, and I'll use the same approach.

I'll fold each pair into a single EXPECT_EQ on std::pair(…) against std::pair(RGB…, RGB…), using CTAD. Both sides need the same element type. pixelOf probably returns COLORREF, which matches RGB, but that should be checked. I'm choosing std::pair over std::array because there are just two values and std::pair needs no explicit type. Keeping EXPECT_EQ rather than folding into EXPECT_TRUE keeps the actual values in the failure text. <utility> is probably reachable already through gtest, but an explicit include is worth a look. The ASSERT_TRUE guards and the size check stay exactly as they are, so the tests still pin down the same pixels and colours.